The page tests for the device-selection and address-entry dialogs identify controls and localized strings by bare numbers such as 1066, 1067, 1039 and 1005, with 1 and 2 also serving as button ids. A reader cannot tell which button or heading a check is about, and if a resource id or string id is renumbered, the tests keep compiling while quietly checking the wrong thing. The tests should refer to every control and string by a meaningful name that is shared with the rest of the project, while checking exactly the same behaviour.

Right now the select-device tests say `click(d, 1066)`, `enabled(d, 1067)`, `visible(d, 1039)` and `s.t(1013)`, and they keep a file-local `kList = 1004`. The address-entry helper `typeAddress` sends `IPM_SETADDRESS` to item 1002. The error page checks look up 1039 and compare it against `s.t(1025)` or `s.t(1027)`. Nothing in the test tells me that 1066 is Rescan, 1067 is "add by address", or that 1039 is the help line on one page and the heading on the error page. The same number means different things depending on which dialog it is used in, so a mix-up would be easy to make and hard to notice.

The root problem is that the ids live only in the resource script and in the page code, and the tests copy the values by hand. I want one header that names the control ids for each page, grouped by page, such as `Ctl::SelectDevice::Rescan`, `Ctl::SelectAddress::Search` and `Ctl::Error::Heading`. I want a second header that names the string ids, such as `Str::Title`, `Str::SelectHeading` and `Str::UpToDate`. Grouping by page matters because ids like 1, 1038 and 1039 are reused across dialogs with different roles.

I could instead add local constants at the top of each test file, the way `kList` already works. That would only move the magic numbers without sharing them with the code under test, so drift would still go unseen. Including `PageControls.h` and `StringIds.h` lets the tests and the pages agree on one source. I keep `kList`, but define it as `Ctl::SelectDevice::List` so the many list calls stay short.

The behaviour under test must not change at all. Every assertion keeps the same comparisons and the same expected return codes, 1 and 8. The widths 249 and 200 stay as they are, as do `needed + 12`, the sleeps and the address octets. Only the ids are spelled differently. I need to be careful where the same number has different roles: on the select page, 1 is Continue, while on the address page, 1 is Search and 2 is Cancel. On the error page, 1 is Continue and 1039 is the heading, not a help line. Each of these gets its own page-scoped name, so a wrong mapping would show up as a mistake in reading rather than as a silent pass. The literal 0 passed to `text(d, 0)` for the window caption stays a plain 0, because it is not a control id.

The other page tests, covering the welcome and progress pages, need the same treatment with `Ctl::Welcome`, `Ctl::Progress` and the matching `Str` names, so the whole suite reads the same way. I still need to check that the headers define every name I use, including the progress bar id and the error-page names. I also need to check that the values match the resource script exactly, since the tests only stay valid if each name resolves to the number it replaces. Some lines get longer with the names, so I will let the formatter rewrap them, for example the large lambda in `EnumerationDoneBeforeThePageOpens`.

No new test is needed, because the existing assertions are the specification. What matters is that the suite still passes in the en, ar and ja instantiations with unchanged expectations, which confirms each named id points at the control it used to. If a name were mapped wrong, a text or enabled check would fail rather than pass by accident.